When a month is computed "wie der Vormonat" (same as the previous month) and the check finds an error, the error message is unreliable. It can show garbage text or even crash instead of the real finding. The yearly calculation should report the actual error message for that month.

In LohnjahrRechnen, when a month repeats the previous one, I build the request with Wiederholt(*vorher) and check it with Pruefen. The result of Pruefen is passed straight into ErsterFehler inside the if-condition. That vector is a temporary, so it is destroyed once b's initializer has been evaluated. The pointer b then points into freed storage when the body reads b->Meldung to build the fehler text. This explains the garbled message or crash.

The smallest correct fix is to keep the findings in a named local, befunde, that lives through the if statement, and only then call ErsterFehler on it. I could instead have ErsterFehler return a copy, for example an optional TBefund. That would change its contract for every caller, which is more than this needs. Other places that call ErsterFehler on a temporary probably have the same problem and still need a look. A test should make a repeated month fail validation and assert that the returned message contains the right Meldung after the prefix. Ideally it runs under a memory sanitizer.